A text frame laid out on a page should wrap around items from that page's master as well as the page's own items. With facing pages, a left page should use the master's left-page items when the master has a left side. Callers today have to build the stacked item lists for a page by hand, and that is easy to get wrong. There should be one place that answers this, with a test that pins down the ordering.

`frameObstacles` takes a span of item-list layers in stacking order and keeps only the visible wrapping items stacked above the frame. What it doesn't do is work out those layers for a given page. Every caller has to pick the master content itself, and each one is a chance to choose the wrong side. `model::masterContentFor(publication, pageIndex)` already decides which master content applies: the left variant on a left page of a master that has one, otherwise the master's own items. So I'll add `pageLayers`, which returns that content's item list first and the page's own items second. Master items then sit below the page, which matches how they stack. An index below zero or at or past the page count gives an empty list, and a page with no master content probably gets only its own layer.

The test uses facing pages, a master "A" with a `MasterLeftSide`, and two pages. It should check that page 1 gets `&master->left->items` and then its own items. It should check that page 0's first layer is `&master->items`. And it should check that index 2 comes back empty. Comparing pointer identity is the right check here, because it proves the actual lists are returned and not copies.